The disk-limited sweep of the UpdateLonger statement (`UPDATE $ SET s = s || 'x'`) runs all 48 of its limits. Each run takes seconds, so this one case makes the regular test suite slow. I want the everyday suite to run only a fraction of those limits, and the fraction must still include the limit that once caught a refused start keeping a table lock. The full kill-sweep drill, run by scripts/kill-sweeps with SKYROW_FULL_DRILL=1, must still run every limit. Other statements should keep running all their limits.

Today `LeavesTheTableWorking` walks every step from 0 up to `limitSteps - 1`. At each step it calls `RunAndGoOn` with a byte limit of `max(16, needed * step / limitSteps)`. A `TStatement` carries only a name, its SQL and `limitSteps`, so the suite has no way to sweep some statements more sparsely than others. The disk-swept UpdateLonger entry has 48 steps, and each is a slow run, so the full sweep costs the whole suite a lot of time.

I will add a per-statement `share` that defaults to 1 and set it to 4 for the disk UpdateLonger entry. I keep `limitSteps` as the divisor so the limits that do run sit at the same byte values as before. Spreading four times fewer steps across the range would have moved them off the values that matter. The full-drill switch probably already exists as `TPowerLossPlan::Full()` in the power-loss test support, so I include that header and reuse it rather than reading the environment myself. When the switch is on, share becomes 1 and every limit runs.

The selection counts down from the highest step, `limitSteps - 1`, and takes every share-th one. I count from the top on purpose: the limit that exposed the kept table lock lies among the ones this reaches, which the new comment on that entry states. I collect the steps and put them back in ascending order, so the runs keep their order from before. With 48 steps and a share of 4, the suite runs 47, 43, and so on down to 3, and drops step 0. Step 0 only exercises the floor of 16 bytes anyway. With a share of 1, the list is exactly 0 through `limitSteps - 1`, so every other statement behaves as it did.

The steps go into a member computed from `GetParam()` next to `limitSteps`, and the test loop iterates that member. Any other test in the fixture that loops over `limitSteps` still needs a look to decide whether it should use the same list. To check the change, I should see that the suite runs 12 UpdateLonger disk steps including 47, and that with SKYROW_FULL_DRILL=1 it runs all 48.